On the embedded local cloud, the document service does all of its work on the UI thread. When a shop with thousands of bills pushes for the first time, commits of hundreds of bills run one after another on the event loop, and the restore reads them all back the same way. The interface freezes while this happens. Document reads and commits should stop stalling the event loop. Their answers must still come back on the caller's thread, in the order they were asked for, and each read must see every commit asked for before it.

Today every call in LocalCloudDocuments works the same way. get, list, query, commit and each page of listPages call the backend's synchronous method right away on the calling thread. They then hand the result to `_backend->post` so the callback runs on a later turn of the event loop. The answer is asynchronous in form only. The SQLite work happens inline on the UI thread. That cost is small for one document, but a push commits hundreds of bills per call and a restore pages through all of them, so each call blocks the loop for its full duration.

The fix is for the backend to run these calls off the UI thread. The backend header describes a document thread of the backend's own, with a connection of its own, and *InTurn variants of the calls that run there one after another in the order asked for. They answer on the backend's thread. In this file the job is simple: get, list, query and commit each forward to getInTurn, listInTurn, queryInTurn and commitInTurn, passing the callback through. I won't spin up a worker per call here. Ordering matters: a read after a commit must find that commit's writes. Only the backend can keep that guarantee, by serialising on its one thread and answering a commit only once its writes are in the file. Who is signed in is captured when the call is made, through the backend's Asker, so a sign-in change between asking and running doesn't change who asks.

listPages needs more thought. Right now readFrom captures `_backend` as a strong shared_ptr, and the chained `next` closure keeps readFrom alive through a locked weak self. A page read now finishes later on another thread. A strong backend reference inside readFrom would keep the backend alive for as long as a caller holds `next`. So I capture the backend weakly too. If a page is asked for after the backend is gone, it simply isn't read and nothing is answered. The page callback builds `next` only when there is no error and nextAfter is non-empty, the same as now. It locks `self` when the page is asked for rather than when it is answered. That keeps the reader alive until the answer arrives, which matches what the old code effectively did when it locked inside the read.

Some edge cases. If the backend is destroyed with answers still queued, it drops them. The top-of-file comment already says that for posted answers, and I'll extend it to explain that document reads and commits now run in turn on the document thread. set, update and remove already go through commit in the wrapping layers the benchmark shows, but here in this file they still use whatever they use today. I leave them as they are and don't claim they changed. watch stays synchronous.

Other work belongs elsewhere. The backend needs the *InTurn implementations, the Asker capture and callerOf against a given LocalSqlite connection, along with its thread pool. The REST client gets similar treatment for decoding list pages off the thread. The benchmark should report the longest event-loop stall during the first push and the restore.

A test should check these things. A commit followed at once by a get or list sees the written data. Answers arrive in the order the calls were made. Callbacks run on the backend's thread. A listPages read whose `next` is invoked after the backend is destroyed does nothing. For a large push and restore, the benchmark's longest stall should fall clearly compared with running the work inline.